The same chunked read-until-end-of-file loop is copied in several places: copying a backup's source into an atomic file, copying an old file's tail after the image, and a bounded read. Each copy re-handles EINTR, errors and end of file separately, so any fix has to be made in every copy. I want one shared routine for this, so the copies cannot drift apart while the behaviour stays the same.

Right now copyInto opens the source with openForReading and returns in.error if that fails. It then loops over ::read into a 64 KiB stack buffer, retrying on EINTR, returning errno on a read failure, returning 0 at end of file, and passing each chunk to out.write, where a nonzero result is returned at once. copyTail in another file does the same loop after an lseek. The cleanest fix is to give AtomicFile a member, writeRestOf(fd), that drains a descriptor into the file with the same return contract (an errno, or 0 for success). A free helper would also work, but the loop always ends in out.write, so a method on the writer fits better.

copyInto then becomes a single line: if in.fd is valid, call out.writeRestOf, otherwise return in.error. Things to keep: EINTR is retried, an empty source succeeds, the copy reads from wherever the descriptor's offset stands (copyTail relies on this after its lseek), and a write error stops the copy. Tests should cover a source larger than one chunk, an empty source, and a read or write failure being reported as its errno.